Today the main window plans, erases and counts its folder, list and Drives erases by itself. It tallies the engine's reports into files erased, not erased, not started and overwritten in part, and it decides what a run came to. The engine already knows how to do all of this. That leaves two versions of the same bookkeeping, and they can drift apart. The window should leave planning, erasing, counting and the verdict on a run to the engine. It should only read its settings from the controls and show what the engine reports, so the GUI and the engine always agree on what an erase did.

Right now the window header declares a ReportSummary. It holds counters for reports, filesErased, notErased, notStarted and partOverwritten, next to firstNotErased, lastFolder and the storage warning. RecordReport classifies every engine report into those counters under reportsMutex_. The folder controller then builds its result line and its record notes from them. On the planning side, PlanThen resets storageCheck_ and passes a StorageCheck pointer down through Plan, PlanSeam and PlanWindowErase into the engine's TPlanOptions. The window therefore owns a storage judge, a tally and an interpretation of the tally. All of that is engine logic that ended up in the GUI.

The engine now offers an erase job in engine/erase_job.h. It plans, erases, counts and reports what the run came to, and it carries totals of its own (TEraseTotals). I want the folder, list and Drives erases to go through that job. The window's part shrinks to two jobs: turning the controls and ShredderObj into the job's options, and showing what the job tells. I add JobOptions(topFilesOnly, continueAfterFailure) to build TEraseOptions from ShredderObj's method, passes, verify, files-in-flight and trim, plus the silent checkbox. I add ConnectJob to hand over what the options do not carry. Its Configure callback copies ShredderObj's external-tool and buffer settings and the overwrite-data handler into the job's own shredder. Every job's reports still end up in ShredderObj.OnItemReport, notices in OnNotice, and progress views come from ProgressFactory. I could have kept the window's counters and only delegated the erase itself. But then two tallies would exist and could disagree, for example on whether a segment-only overwrite counts as erased. The counts belong with the code that produced them.

ReportSummary keeps only what the result line names beside the counts: firstNotErased, lastFolder and storage. RecordReport still feeds the saver, the folder dialog and the storage warning. It now just records the first report whose Step is not ssNotStarted and whose Outcome is not soDone. An item a stopped walk never reached must not be named as what stopped it. A partly overwritten file with Outcome soDone is no longer caught here, so its count has to come from the job. LeftInPlaceText in the folder controller now takes only the not-started count. The partOverwritten text and the NoteLeftInPlace record notes leave the window, so the job presumably tells those through notices or totals. That still needs checking.

Planning changes shape as well. The judge parameter becomes a plain bool taken from ShredderObj.IntCheckStorage, because the engine's job does its own storage judging. PlanWindowErase now builds TEraseOptions. PlanSeam's signature changes to match, so tests that replace it need the new bool parameter. storageCheck_ stays, but only for the free-space wipe's trim, and I note that beside it. The old Forget-on-new-mounts reset in PlanThen goes away with the judge pointer.

RunErase gains a TShredder parameter, recorded. The record of reports starts with the settings of the engine that actually runs, which is the job's engine for job-based erases and ShredderObj otherwise. An empty folder box still has to give a result without an erase: it runs nothing and shows the empty result. A folder box naming something missing must not read as success, so I need to check that the job's verdict covers that case.

Tests should pin down a few things. A plan through the seam with judge true or false has to reach the engine's options. JobOptions has to mirror the controls. Not-started entries must never become firstNotErased. The result line has to show the job's not-started total. And the free-space wipe still has to use storageCheck_ for its trim.